The test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are indented inconsistently, for example string literals passed to the temp-file reader helper sit further right than the opening parenthesis. Some calls are wrapped even though they would fit on one line. Include ordering also differs from file to file. Please bring the test code and the affected header back in line with the formatter's output, so that running the formatter leaves them untouched. The goal is that future reviews show only real changes and no whitespace noise. Behaviour must not change at all.

In this test file, four spots disagree with the formatter. In the `Bounds` test, the second `EXPECT_EQ` on `parseBounds(" 18.5 , 22.5,-161 ,-154")` runs past the column limit on one line. In the `OutputFormat` test, the `formatForPath("map.tif")` check is split across two lines although it fits within the limit. In the two `ZipInput` tests, the literal continuations passed to `reader(dir, ...)` are indented four columns deeper than the first argument, where they should line up with it. None of this affects what the tests check. It only makes the file noisy whenever someone runs the formatter before committing.

The cleanest fix is to run the project's clang-format configuration over the file rather than adjust each line by hand. Hand edits would probably leave other spots that the formatter then rewrites later. I will accept whatever the tool produces, even where it looks a little odd, such as the `{...}` initializers being kept as continuation lines. The same pass needs to cover the sibling files. In the CSV test, the `<zembra/render/csv.hpp>` include moves into the angle-bracket group, the expected-records initializer gets columnized, and adjacent string literals like `"Stra\xC3\x9F" "e"` get split onto separate lines. The render test and the runtime test get their includes regrouped and long calls wrapped. The world-file header's `readWorldFile` declaration joins onto one line. I considered loosening the formatter config to match the existing code instead. But the code is the inconsistent side, since some calls are wrapped and some are not, so the config stays as it is.

The edge cases that need care are string literals. Concatenated adjacent literals such as the BOM `"\xEF\xBB\xBF"` followed by `"08873\r\n..."`, or `"08\0" "873"` with an explicit length of 6, must keep their exact bytes. The split after `\xBF` or `\x9B` exists so the hex escape does not swallow the following characters. The formatter only moves whitespace between tokens and never joins literals, so the bytes stay the same. I will still check each hunk by eye for that.

No new test is needed, because the change is whitespace and include order only. What confirms it is that every existing test builds and passes unchanged, and that running clang-format on these files now produces no edits. Adding a format check to the build is worth considering separately so the files do not drift again.